The RLE8 video codec only decodes. Programs that ask the codec list for a compressor cannot choose it, and they cannot save 8-bit palettised video as BI_RLE8. I want it to accept whole 8-bit BI_RGB pictures, bottom-up or top-down, and produce standard RLE8 data that any RLE8 decoder reads back exactly. Every frame should be a key frame. The output must never be larger than the size the codec reports in advance.

Today this file can expand RLE8 data (ExpandRle8) but cannot produce it, so the codec can only decompress. To let the codec class answer the compress calls, I need two pieces here. One packs a picture into RLE8 data; the other gives a worst-case output size that CompressGetFormat and CompressGetSize can report. The packer works on rows that are stride bytes apart, and the stride may be negative. The caller points at the bottom stored row, so the RLE data start with the bottom row whether the input is bottom-up or top-down.

The encoding has to respect the format's escape codes. A run of two or more equal bytes, up to 255, goes out as count and value. Anything else becomes an absolute stretch that stops where three equal bytes begin, or at 255. Absolute mode cannot hold fewer than three bytes, because counts 0, 1 and 2 are the end-of-line, end-of-picture and delta escapes. So a stretch of one or two bytes goes out as runs of one. An odd-length stretch gets a pad byte to keep word alignment. Each row ends with 0,0, except the last, which ends with 0,1. With zero height, only the end mark is written. The literal scan always advances at least one byte, because run was 1.

For the bound, I count two bytes a pixel plus an end-of-row pair per row, plus two more. An absolute stretch costs count+3 at most, which never exceeds 2·count once count is three or more, so the bound holds. Tests should round-trip through ExpandRle8 at widths 1 and 2, with odd and even stretches, runs longer than 255, and top-down input. They should also check that the output ends in 0,1 and stays within the bound.